When a station is killed while an hours token's grant is still in progress, the token can vanish from the record. This happens after the coin hold-off, but before the token's discount report has gone out live or the fee has been asked again. The car park never gets the grant, and the error log never writes the token down. The interleaving runs see this in a handful of seeds and have had to hold the token road out. The outcome we want: every such token is either granted exactly once or written down exactly once, never both and never neither.

Today the interleave harness marks the tokens road as held out. It names the cut-short grant: neither granted nor written down, seen in several seeds from 95200000 on FramedTokens. Its token drops and its token-on-the-way-as-the-off-goes-out events only play when that road is allowed. Whatever fixes the behaviour in the payment code, I want a deterministic story test next to the other token acceptor stories. It should pin each distinct kill point rather than leaning on random seeds. Once that exists, the held-out entry and its guards in the harness can go. The harness's grant count also has to accept both signs of a grant: the discount report and the fee asked again, sent or written down.

The kill points differ in what has already left the station, so I parametrise over them. In the first, the kill lands while the acceptors go off for the grant: mCoinStop is set and no PayInfo has been sent. To make that window last more than one event, I fit the single-byte ICT note validator. The acceptors' off then waits for its second byte. In the second, the link is down before the token and the kill lands once the report has been stored, which I detect by the Lab_ID label's tag going empty. In the third, the kill comes right after a PayInfo3 has reached the server. The kill fires from afterEachEvent: it copies the disk image, cuts the station off, and the station restarts on that image.

The expected outcomes follow from what survives on disk. Killed in the close, the payment still takes money. It is taken back on restart and the grant is made again, so I expect one report, one fee query, and nothing written down. Killed with the report stored and the link down, the stored report carries the cash but not the hours. Nothing can grant the token after the restart, so it must be written down exactly once. I expect no reports and no query. Killed after a live report, the grant is already done: one report, no query, nothing written down.

A few guards keep the cases honest. Before the token goes in, I assert the hold-off is zero so the token is outside it. Before restarting, I assert that no PayMoney has been sent yet, since a kill after the fee was asked again is a different story. I count distinct PayInfo3 messages through a set, because a resend repeats the report word for word and should not count twice. I also check that no PayMoney query ever lands in the error log. The write-down is pinned both as a count of "not counted" lines and by its full text, "token not counted (a stop cut its hours' grant short): G1 1 token(s)". Pinning both means a different not-counted line can't stand in for it.

TokenSite currently hard-codes the extra ports to 13 for the token acceptor. The ICT case also needs port 8 for PaperCoinCom. So I give the constructor a ports vector that defaults to {13} and is moved into the site options. Existing callers stay unchanged. I add the set header for the report count. The server answers PayInfo3 with OK and PayMoney with a fresh StartPay of 60. That lets a fee asked again actually complete.

Edge cases I watch for: the kill predicate must fire once only, so it is gated on tokenIn and killed. The hook is cleared before the restart so it cannot fire again. The error log is read from the image's path at the current time, so what I check is what the killed station and its successor wrote. Each case's name comes from its story through CaseName so failures read plainly.